The check for whether the control keeps its own mirror of the native text is written out by hand in three places. A test cannot ask which path a control is on, so both paths cannot be pinned down with confidence. I want one named, test-visible answer to that question.

Right now RebuildParenMaps, TextLength and CharBefore each spell out "mNative && mNative->Attached()" to choose between the kept mText and the widget's own queries: GetLastPosition and GetRange. In the kept case RebuildParenMaps also skips a second scan while mScannedVersion equals mTextVersion. The repeated condition can drift if one copy changes. A test also cannot learn which branch a control took, so a test that passes might only be exercising the fallback. I am pulling the condition into one private const predicate, TextIsKept, declared in the header. Its comment says it is always true on GTK's multi-line control. A friend NyqTextCtrlProbe can call it from tests. I prefer this to making mNative visible to tests: the probe then depends on the question being asked, not on the Native glue class. Each call site keeps its behaviour exactly as it is. Tests should assert that TextIsKept is true for a GTK multi-line control. They should also check that TextLength and CharBefore agree with GetLastPosition and GetRange on both paths. CharBefore needs cases at position zero and past the end.